When the settings file (тп.ini) cannot be saved because the disk is full, the operator should get a clear reason in Russian, and the settings file that was already there must stay exactly as it was. If a FIFO sits where the settings file should be, the program must not hang waiting on it. Reading and writing should both refuse it, naming it a channel (FIFO) and not a file. The same reasons should reach the exchange log and the parameter-file saves.

The profile reader and writer already raise ProfileError when a place cannot hold the file. An existing test checks that a path below a plain file throws on write and reads as if no file were there. I am not sure what the operator reads as the reason when a write runs out of room partway through. The exchange log tests still expect the raw system text "No space left on device", so the reason probably comes straight from the system in English. A FIFO at the ini path is worse. Opening it for reading probably blocks until a writer shows up, so the program would just hang. I want both cases to give a fixed Russian reason: "файл превысил допустимый размер" for a file that grows past the size limit, and "это канал (FIFO), а не файл" for a FIFO.

The save has to go to a temporary file that replaces the old one only once it is fully written. Then a refused write leaves the old contents whole. The FIFO check has to happen before anything opens the path, on both the read side and the write side. Checking only on write would still let ReadIni hang. The error-to-text mapping should be shared, so the exchange log and the parameter-file saves report the same wording.

For the test, I simulate a full disk with a small file-size limit held inside a scope. A ten-byte limit guarantees the rewrite cannot finish. The test checks that the caught ProfileError's reason is the exact Russian text and that the file keeps its earlier bytes. Then it removes the file, creates a FIFO at the same path, and checks that ReadIni and WriteIni each throw with the FIFO reason instead of blocking.